The wave output header still carries loop flags and a loop count that mimic the old Windows waveOut API, but nothing relies on looping: buffers are simply queued and handed back. Drop this dead surface so the header describes only what backends really honour, and give the file a GPL-3.0-or-later licence tag.

The header today defines kWaveHeaderBeginLoop and kWaveHeaderEndLoop next to the done, prepared and in-queue flags, and WaveHeader has a loops field that defaults to 1. The only place I know of that sets them is CPlaybackEngine::InitDevices, which marks the first header as begin-loop with one loop and the second as end-loop. A single loop repeats nothing, so those settings have no effect. The comment also still says the caller sets "the loop flags", which invites new backends to implement something that is never used.

I'll remove both flags and the loops member and rewrite the comment to say the caller sets data and length. The remaining flag values stay as they are, 0x1, 0x2 and 0x10, so the gap where the loop bits were is harmless. InitDevices loses its three flag and loop assignments but keeps setting the first header's data. The fake and PortAudio backends need a check for any reads of loops or the loop bits. An existing playback test that queues both halves and gets them back should still pass. I'm also adding the SPDX line at the top.